When a device's remembered profile file has been damaged since it was last used, it gets loaded anyway, or loading fails silently. Instead, the user should be told why the profile cannot be used. The file should be kept untouched, and the device's default profile should be used in its place.

Right now useProfile takes the path it is handed. If the file is missing, it sets things up from the base name. An existing file is used as it is, even if it can no longer be read or parsed. Nothing tells the user, and nothing protects the device from a broken profile. I want a check up front: if the file exists and the controller reports through canUseProfile that it cannot be used, I call refuseProfile with the reason. That probably shows the tip and logs it, and it leaves the file alone. Then I record the default profile file name through setMouseConfig and call useProfile again with the fallback path.

The recursion needs a guard. The check is skipped when the path already equals the folder's default profile file, so a damaged default cannot loop. A missing file still goes down the existing path. A test should pin three things: a corrupt remembered profile falls back to the default and its bytes stay unchanged, a corrupt default does not recurse, and the remembered config switches to the default.